DateText and TimeText always read the current clock, so their output cannot be checked in a test. Nobody can confirm the format (day, abbreviated English month, year; 24-hour time) or that English month names appear whatever the program's locale. The formatting for a fixed moment should be testable in a repeatable way. The public DateText and TimeText calls should behave exactly as they do now.

Right now FormatNow takes only a strftime format. Inside it calls std::time(nullptr), converts the result with localtime_r, and formats with strftime_l under a "C" locale. DateText uses "%d %b %Y" and TimeText uses "%H:%M:%S". Because the clock read is buried in the helper, a test can only match loose patterns against whatever the time happens to be. I'll turn the helper into FormatLocal(moment, format) so the caller supplies the time_t. I'll also expose DateTextAt and TimeTextAt in a detail namespace, declared in a new system/date_text.h header. DateText and TimeText become thin wrappers that pass std::time(nullptr). A fake clock or global override would be more invasive than threading one parameter through.

The conversion still goes through localtime_r, so the exact output depends on the test machine's time zone. A test should set TZ, or pick a moment whose local date is unambiguous, and then assert strings like "05 Mar 2021" and a zero-padded 24-hour time. It should also assert English month names after switching the process locale. The failure path that returns an empty String stays as it is. The new header needs to declare both functions with matching signatures, and whatever test build exists probably needs to link this file.